On small bays with a wide mouth, the set-up keeps the step given by the time-step rule even when the mouth exchange is too fast for that step. The run then diverges or finishes with an unstable-step warning. The set-up should shorten the step so that such cases run stably. It should still record the rule's step, so people can see the step was shortened.

Today the set-up takes the time step straight from the rule, the smaller of the diffusive and advective limits. For the 1 km² bay with the default 7 km mouth, the diffusive limit is 71.81449… minutes, so TimeStepMinutes is 72. That step is too long for the mouth's exchange on so small a bay. The case-run tests also show wide-mouth cases on small bays diverging or carrying an unstable-step warning. I want the set-up to shorten the step until it is stable, rather than only warn after the run goes wrong. Shortening up front turns those cases into ordinary completed runs.

I also keep the rule's step in a separate RuleTimeStepMinutes. That lets the case output report both steps and whether the step was reduced, and it lets the stability test put the rule's step back to study the growth of an unstable step. In this test I pin down that the rule step is still exactly 72 and that the step actually used is below it. I leave the exact shortened value to the independent-figure tests. Other tests need updating: the unstable-step warning goes away from the case outcomes, and the old "no step at all" expectation for the 1 m deep bay no longer holds.